The headless UI backend used in tests cannot exercise the keyboard. Tests cannot put the focus on a control, press Tab or Shift+Tab to move it across the main window's child dialogs, ask which control has the focus, or answer a message box by tabbing to a button and pressing Enter. Because of this, keyboard behaviour is untested in the contract tests. The wanted outcome is that the headless backend supports all of this, so the same contract tests run against it and against the Win32 backend.

Today the headless header offers clicking, typing and list selection, but nothing about the keyboard focus. Message boxes can only be answered with a queued answer, as if a button were clicked. The contract's driver interface is getting focus, pressTab and hasFocus, plus a way to answer a message box by keys, so the headless driver needs functions to back them. I am declaring setFocus, which fails and records a problem when the control does not exist, the way the other control helpers do. I am also declaring pressTab(bool backwards). I am leaving the walk across dialogs to the core, probably through a tabPressed entry point, instead of duplicating the order here, so headless and Win32 agree. Finally I am declaring a small Focus struct whose defaults are kNoWindow and -1. It reports nothing when no control has the focus or when the focused dialog has closed.

For message boxes I am adding queueMessageBoxKeys(int tabs). It queues an entry whose answer comes from the button reached after `tabs` Tab presses from the first button, wrapping around, with Enter's meaning applied. Tests should pin down focus after setFocus, forward and backward Tab across the dialogs, losing focus when a dialog closes, and keyboard answers that wrap past the last button.